Drawing the land on the map is slow. On every render each visible ring is thinned into a fresh polygon and added to a painter path. The coast goes into a second path, even though most rings are their own coast. The area off the earth is painted by subtracting one path from another. The map should draw the same picture, with the same land, coast, water and off-earth areas, in noticeably less time per frame, so that panning and zooming stay smooth at the medium and fine levels of detail.

Today `shapes()` projects every ring and then also builds a coast for it. When a ring has no cuts, the coast is a full copy of the projected ring, so each uncut ring is stored twice and later thinned twice. In `render()`, each ring that reaches the view is mapped point by point through `QTransform::map` into a new `QPolygonF`, and that polygon is added to the `fill` path. Every coast polygon is thinned again and added to a `coast` path. On top of that, the picture is filled with water, and the off-earth area is found by subtracting `earthInView` from a rectangle, which is a path boolean operation on every frame.

The background is the simplest part to fix. I can fill the pixmap with `kOffEarth` and then paint `earthInView` in `kWater`. The result is the same picture with no subtraction. For the coast, `Shapes` should remember whether each ring is its own coast, in `wholeCoast`. Only the rings cut along the 180th meridian, the pole or the polar edge need to keep separate `pieces` and `pieceBounds`. Those pieces are made only when a cut is actually found. `Shapes` can also record the total number of points in the rings and in the pieces, so that render can reserve its buffers once instead of growing them. For the cylindrical projection the bounds of a ring in degrees are the ring's own bounds. The new `landBounds(detail)` already has them, so I index it by ring and only compute `boundingRect` for polar maps.

In render I want each ring thinned once, into one shared `points` buffer. A small `Stretch` will hold the start and count of each ring inside that buffer. The fill is built from those stretches with `moveTo` and `lineTo` on a reserved path. The coast of whole rings is drawn with `drawPolyline` over the same stretches, and the cut pieces go through a second buffer, `piecePoints`. This avoids building one polygon per ring and avoids a coast path altogether. I also considered keeping `QPainterPath::addPolygon` and only reusing buffers. That would still copy every ring into the path, and the coast would still be thinned separately. Mapping the points inline with the affine terms of the transform (m11, m21, dx and so on) skips the general `map` call, which is fine because the transforms are affine.

Sharing points means each ring stretch has to be closed explicitly. Otherwise a polyline drawn from it would leave a gap where the ring wraps around. After thinning, if the last kept point differs from the first, I append the first. A stretch with fewer than 2 points is rolled back and skipped. Only stretches with at least 4 points go into the fill: a closed stretch of 4 points is three distinct points plus the repeated start, which matches the old rule of drawing only thinned polygons with at least 3 points. Smaller islands are left as a short stroke of coast instead of a fill. The pieces stay open, as before.

The header has to change along with this. `Shapes` replaces `coasts` and `coastBounds` with `wholeCoast`, `pieces`, `pieceBounds` and the two point counts. The land module has to export `landBounds` next to `landRings`. Both functions must stay aligned index for index with the same ring list.

A test should check three things. First, `wholeCoast` is true exactly for rings without cuts, and pieces exist only for cut rings. Second, `points` and `piecePoints` equal the sums of the ring and piece sizes, for both a cylindrical and a polar projection. Third, the rendered image matches the earlier output pixel for pixel, or very nearly, including the water and off-earth regions around a polar map's edge.